The CSV and QIF exporters, like the printed register, make every caller build and fill a register grid and pass it in. They also work out order and balance by reading slot numbers back from that grid's text. Exporting should follow the register's order without the caller setting up a grid, and it should match the window in every locale.

Right now ExportCsv and ExportQif take a platform::FlexGrid that the caller fills with FillRegister. EntriesInRegisterOrder walks the grid's rows and reads each row's Slot column back as text. It looks up the record in a slot-indexed vector built from FirstTransaction/NextTransaction, and keeps its own running balance clamped to MaxCents. So the export depends on the grid's text layout. The CLI also keeps a static grid in Register() only to feed these calls and FormatRegister, and the tests repeat the same fill-then-export steps.

I'll have the exporters take no arguments. They will get the register's rows directly from BuildRegisterRows with the locale codec, which gives each record with its balance. I'll drop the Entry struct and the slot lookup. Register() and the grid setup in the CLI and the tests go away, and FormatRegister loses its parameter too. The header no longer needs FlexGrid.h. A test should run the window comparison under several locales. It should include dates before 1900 and before the year 1000, a check-number tie, and an amount too large for whole cents, so the printed rows and the exports still line up with the window's grid.